The history functions (GetHistoryCount, GetHistoryMaxCount, SetHistoryMaxCount) are registered under the bare numbers 142, 143 and 144. So is other code across the project, and only a few functions have named constants. A wrong number silently binds a body to the wrong row of the function table. Every system function should be registered under a readable name that matches its table row.

Today this file registers its three history bodies with literal ids, and only a comment says which function each one is. Elsewhere the header offers only SF_GETPROP and SF_CALC, and tests register under raw 0 and 5. Nothing ties a number to a name in SysFuncInfo, so a typo or a shift in the table goes unnoticed. I'm adding a TSysFuncId enum in the header with one enumerator per row of the table, named after the function. A static_assert checks that the last one plus one equals kSysFuncCount (159). The values must match the table rows exactly, which the static_assert checks only for the count.

I prefer an enum over calling FindSysFunc("GetHistoryCount") at registration. The enum is resolved at compile time and keeps the registration as cheap as it is now. I'm replacing the two SF_ constants with the enum too, rather than keeping both, so every caller has to move over. That means the fuzzer's SF_CALC becomes F_Calc, and the evaluator tests' 0 and 5 become F_IntToStr and F_Length. Other users of SF_GETPROP probably also need updating. Behaviour here stays the same because F_GetHistoryCount through F_SetHistoryMaxCount are still 142 to 144. The existing tests that call these functions by name should keep passing.